The test that checks every error type reports itself as one Failure is heavier than what it checks. Each row wraps a throw in a stored callable, then throws and catches it, only to look at the error as a Failure. That adds a dependency on <functional> and a "nothing thrown" path that can never be taken. I want the same ten cases checked more plainly: each error is viewed as a Failure and gives the expected kind, file and message. Coverage and wording must not change. The test suite is being trimmed to what it actually checks.

Today the test builds an array of tuples. Each row holds a std::function<void()> that throws one concrete error, such as DbError, WriteError, SpreadsheetError or BackupCancelled, plus the expected FailureKind, file and what() text. A loop calls each lambda inside a try, and an ADD_FAILURE after the call catches the case where nothing is thrown. The catch clause takes const Failure& and compares a tuple of kind(), file().string() and what() against the row. The claim being tested is only that each type, seen through its Failure base, gives the right three values. The throw is a means to that view, not part of the claim.

Binding a const Failure& to a temporary of the concrete type needs the same thing a catch by const Failure& needs: an accessible, unambiguous base conversion. If some type stopped deriving from Failure, the call would no longer compile, which is stronger than a test failure. So I can drop the throwing and pass each constructed error straight to a small function in the anonymous namespace that takes const Failure& plus kind, file and message. It then compares the same tuple it compares now. The comment over it should say it sees each error only as the Failure it is. The lambdas, the try/catch, the unreachable "nothing thrown" branch and the <functional> include all go. std::tuple and std::string are used as before, and probably still come in through the project headers as they do now. I should confirm that before relying on it.

I could keep the table and store the errors themselves instead of callables. That fails because the rows have different concrete types and the objects cannot sit in one array without slicing or pointers. Ten direct calls are shorter and clearer than either. One cost is that a failing comparison reports the helper's line rather than the caller's. The printed tuple carries the expected message, though, and that is enough to tell which case broke. A SCOPED_TRACE would be more than this needs.

All ten cases keep their exact expectations. These include the two SpreadsheetError cases: line 4 gives "t.csv, line 4: no name." and line 0 gives "t.csv: empty.", so they pin the line-number formatting both ways. WriteError's quoted-path form stays, and so does BackupCancelled's fixed "Cancelled.". Only the empty-file rows expect an empty string from file().string(), so the comparison still checks that the path is blank for types with no file.

This fits the wider tidy-up of the suite, where related tests are being folded together and redundant ones dropped, so nothing else depends on this file's shape. The test's name and the leading comment about each type's message still describe what it checks, and I am leaving them as they are.